The gameplay test that opens the cabinet and spends the first hint checks the wrong thing. It waits for parchment-coloured pixels around the first hint icon to appear, then expects them to vanish once the icon is clicked. A hint charge is shown as a blue gem, though, not as parchment, so the check does not really tell whether a charge is available or was spent. The test should confirm that the first hint charge shows after the cabinet opens and is gone once the hint is used, so a broken hint counter is caught.

WaitForParchment treats a pixel as parchment when r + g + b exceeds 450, and it is used on kFirstHintIcon, the 22-pixel square from 796,46 to 818,68. That square covers the whole icon, frame included. Whatever in it reads as bright probably has little to do with the charge itself, so the wait for the icon to disappear after clicking kHintIcon passes or fails for reasons other than the hint being spent. The charge is a blue gem, and I want to look at that directly.

I am adding a smaller area, kFirstGem, from 802,52 to 812,62, inside the icon square and clear of its edges. I am also adding a WaitForGem helper on top of the existing WaitForArea, with a pixel test that accepts strongly blue pixels: b above 100, more than r by 40, and more than g by 20. Widening the parchment threshold would not help because the gem is not bright. A plain "b > r" check would also accept greyish blues, so the margins are there to exclude them. WaitForArea's "most pixels" rule still decides the outcome, so a few stray pixels do not flip the result. Both calls keep the 3000 ms timeouts and the frame-saving names "hint-icons" and "hint". The test now asserts that the gem appears after the cabinet opens, and it expects the gem to be gone after the click, with the "the hint is spent" message.

A colour check like this depends on reading the raw pixels correctly. ReadFrame's header parse used "\n%n" after the depth, and that consumes any run of white space, including pixel bytes whose values happen to be white-space characters. When that happens the size check fails and the frame is rejected. So the header should end at exactly one newline byte. With that change, a frame whose first pixel bytes happen to be white-space characters no longer breaks the gem wait.